The processor firmware upload is tangled into Main: its block pointer, image size and quit handling are Main members. Quitting, a lost link or a timeout during an upgrade should stop it and report clearly what was sent. The upload should be one object that Main owns, like the preset transfers are, so it can be tested and maintained on its own.

Main now holds the upload state directly. Event_Open and _ToolsSYNCHRONIZE_Action reset blockptr to -1, and the quit registration points at &stream, with firmwareRunningText and stopFirmwareOnLostLink as Main methods. I am moving this into a FirmwareUpload that Main creates next to presets_ and registers with addTransfer the same way. That gives it runningText and stopAsLinkLost like PresetTransfer. Moving it into the stream object instead would tie transfer logic to the link. In this file the edit is small: include comm/firmware.h and reset firmware_->blockptr in both places. The reset still has to happen on open and on synchronise, so a stale pointer never makes it look as if an upgrade is running. Both of those paths probably run after the constructor has created firmware_, but I should confirm that.

Several other places follow from the move. The tests use FirmwareUpload::kImageSize, m.firmware().blocks() and requestLimitTicks, so Main needs a firmware() accessor. The panel's lost-link message now comes from the shared upgradeLinkLostText. Tests should check the quit prompt's block count and the message for a silent loader.